Actor configuration commands get created and dropped every frame. Each one costs a fresh heap allocation and free, which adds allocator churn in a hot path. Their memory should be reused from frame to frame instead, without changing how senders create, enqueue or hand off commands.

Right now ActorConfigCommand is a plain polymorphic base. Senders heap-allocate each command, Actor::Enqueue takes ownership, and the command is destroyed after Execute runs. Receiving machines rebuild commands from packets through NetPacketRegistry, so they allocate the same way. All of this happens every frame, so these commands are steady allocator traffic. CharacterAction has the same pattern, and it is getting the same treatment: it derives from RecycledStorage in Engine/sys/RecycledBlocks.h. That type recycles a dropped block for the next object of the same size class on the same thread, and falls back to the heap past the largest class.

The simplest fit is to derive ActorConfigCommand from RecycledStorage as well. Call sites keep using new and delete, or unique_ptr, and subclasses up to the largest size class get recycled automatically. Because destruction goes through the virtual destructor, the block returns with the concrete object's size. The RecycledBlocks tests check this, along with thread handoff and the heap fallback. I should still check that no command subclass has its own allocation operator that would conflict.